The editor window tests reach straight into the form's internals: its menu item members, its palette and search dialog holders, the go-to-line dialog object, the tag completion's recorded key, and setters such as setPath and showModes. This ties the tests to how the window is built today. Any refactor of those members breaks tests even when nothing the user sees has changed. The tests should drive and observe the window the way a user does, through menus, toolbar buttons, visible windows, captions and text. They should check the same behaviours.

At present the tests reach into the form in many ways. They call form->wrapItem->trigger() and read form->tagCompletionItem->checked(). They read form->document().modified() and form->window->caption(). The placement test calls onFind, onShowPalette, onEditPalette and onGoToLine, then pulls the window objects out of form->searchDialogs, form->paletteWindows and form->goToLineDialog, and closes each one through its owner. The key-recording test asserts on form->tagCompletion.lastKey(), comparing it with 60 and 14. The startup test sets wrap through documents().setWrapOn and calls showModes() directly. The caption test calls document().setPath. None of this is how a user works the window, and it forces the window to expose its members so the tests can compile against them.

I want the fixture to act like a user. Commands go through choose(name), which triggers the named menu item. Checked state comes from item(name), and toolbar clicks go through ui.clickButton. Opened windows are found by caption with ui.shownWindow. Other test files are moving to the same driver idea; the Qt tests look up windows by title and actions by object name. The include of PaletteEditor and PaletteWindow can then go. GoToLineDialog stays only for its Title, because the test needs a caption to find that dialog by.

Reading lastKey() directly would be simpler, but it is the very coupling I am removing. Instead I observe the recorded key through what tag completion does. With completion on, typing "<" after "abc" yields "abc</>", which shows "<" was recorded. Ctrl+N then inserts nothing. If a later "<" goes in through setSelText without completing, Ctrl+N was the last key. pressDelete produces no character code, so it should leave "<" as the last key. The second "<" inserted after it must therefore complete, giving "x</></>". A short comment above the test explains this indirection. The toggle test likewise shows the mode's effect: "<" becomes "</>" when on and stays "<" when off.

Startup restoring the stored box needs a real restart. I choose wrap and close the window, answering No to the save question since the wrap toggle marks the document modified. Then start() again and check the menu mark and box visibility. A wrapOn() assertion on documents() is added, and those in the wrap test stay. Those read state, not construction details, so I leave them for now. The caption test needs a path the user could give, so I queue a common-dialog answer choosing a file under programDir and use Save As. The expected caption is that path plus " - Rilo Java".

For placement, the four windows have captions of their own: "検索" for search, "Rilo HTML" for the palette, "ツールフォーム変更" for the entry editor, and the go-to-line Title. The palette's caption matches the editor's, so ui.shownWindow must presumably skip the editor window. That needs a check in the driver; the Qt tests do it by excluding the window that has exitItem. Each found window is closed right after its checks, replacing the owners' close calls.

The tests should still show the same behaviour. Modified flags, box visibility, clipboard contents and the clear count, captions, and the exit hiding the window all remain pinned. The key-recording cases especially must still tell "<", Ctrl+N and a non-character key apart by their visible effect on the text.